When the embedded SQLite database file is replaced by one that cannot be written, saves fail with the database error, but they keep failing after the file becomes writable again, until the server restarts. The service should recover by itself. Reads should keep working and saves should fail cleanly while the file is read-only, and saves should succeed again as soon as the file can be written, without a restart.

Today, between transactions, EnsureFile checks SQLITE_FCNTL_HAS_MOVED. It closes and reopens the handle only when the path no longer names the file that is open. If the file is swapped for a copy that can only be opened for reading, OpenHandle opens it read-only. That file does not move afterwards, so the read-only handle is reused indefinitely. Every write keeps failing even after the file becomes writable again.

My fix is to note at open time whether sqlite3_db_readonly reports the main database as read-only. I keep that in a readOnly_ member. In EnsureFile, outside a transaction, a read-only handle skips the moved check and is always closed and reopened. Each use then retries, and the first open that gets write access clears the flag. The autocommit guard stays in front, so the handle is never swapped in the middle of a transaction. The cost is one reopen per call while the file stays read-only, which is acceptable. I'll update the comment above EnsureFile to describe this.

A test should swap in a copy, make it immutable with chattr +i, and skip where that isn't possible. It should check that reads succeed, that saves return kDatabaseFailure, and that the server keeps running. After chattr -i, a save should succeed and a direct query should show both rows.